The stdin query path and the streaming file path each carry their own copy of the per-record steps: test the WHERE filter, project the selected columns into a row arena, then drop repeated rows under DISTINCT. The copies can drift apart. These steps should live in one place shared by both sequential scans, so that every sequential scan filters, projects and deduplicates rows the same way.

Right now runStdinQuery builds its own ArenaAllocator, a values vector sized to setup.columns, and a DistinctRowSet. For each record it calls setup.filter.test, then projectRow, then distinct.insertRow when query.distinct is set, and only after that emitUnsortedRow. runStreamingQuery contains the same sequence nearly word for word. Both already get their column map, output columns and filter from prepareSequentialScan into a SequentialScanSetup. The natural fix is to move the per-record state (row arena, values, distinct set and a distinct flag) into that setup, and give it a keepRow method that sets one kept flag. The alternative would be a free helper that takes the arena and distinct set as arguments, but the setup already owns the filter and the columns, so keeping the state next to them means each caller passes less.

For this file that means the loop calls setup.keepRow, skips the record when kept is false, and hands setup.values to emitUnsortedRow. The local columns alias, the arena, the values vector and the distinct set go away, along with the string and vector includes, which are probably no longer needed here. I still need to check that prepareSequentialScan sizes values to columns.size() and sets distinct from query.distinct. Without that, keepRow would project into an empty vector or skip deduplication. Tests should pin DISTINCT over stdin, so that duplicates are dropped and the first occurrence is kept. They should also check that LIMIT counts only the rows that were kept, and that a filter error still propagates.